Closing a form should work whether or not it has a close handler of its own. A plain form must close and become hidden, and a form with a handler must close and run that handler exactly once.

I want `toolkit::Form::close()` pinned down for both cases. This matters because `onClose` looks like a callable that may be left empty. If the close path invokes it without checking, a plain form could throw or fail to close. If the handler is wired both to `close()` and to the underlying close event, it could fire twice. I still need to look at how `close()` and the close event reach `onClose`. Whatever I find, the behaviour I want is that the window closes either way and the handler runs once for each close.

The test belongs in the FormKeys group beside the other form checks. It shows a plain form, expects `close()` to return true, and expects `isVisible()` to be false afterwards. It then gives a second form a counting handler, shows it, closes it, and expects true and a count of exactly one. Counting, rather than only checking a flag, is what catches a double call.